The tab row builds accessibility events and the tabs' accessible interfaces on every fill, tab switch and rename, even when no assistive tool is listening. With many tabs this is work nobody receives. Ordinary users without an assistive tool should not pay for it.

Right now `TTabControl::announce` only checks the index before building a `QAccessibleEvent` with a child index and sending it. `announceAll` loops over every tab and calls it. `currentMoved` builds selected-state changes for the old and new tab whenever the key changes. Qt drops these events when no bridge is active, but only after we have created them, and by then the per-tab interfaces have probably been made too. `QAccessible::isActive()` is the cheap check, so I guard each of the three entry points with it: the early return in `announce`, the loop condition in `announceAll`, and the selection block in `currentMoved`. The rest of `currentMoved`, which is not about accessibility, keeps running. I do this instead of putting the check in a single shared place because `currentMoved` builds its state events itself. The button's `SetCaption` and `announceDown` get the same guard.

There is a cost for tests. Their custom update handlers no longer see events while the bridge is inactive, so the tests that recorded events cannot run as they are. What stays testable in isolation is `CurrentTabChanged`, which follows the current tab. Event delivery itself belongs in the end-to-end test with a running bridge. The benchmark should then switch `setActive` between rounds and report when it cannot make the bridge active, rather than installing a fake listener.